The way a property value is printed (booleans as 0/1, colours as 0x%06X, texts as text) is written twice: once in the script runner and once in the test support code. The two copies already differ, since the test one returns texts without converting them to UTF-8. Tests and scripts should share one formatting owned by the panel, so a test expectation always matches what a trace prints, non-ASCII captions included.

Right now the script runner declares `enTexte` in its own header, defines it in its source file, and uses it in three places: `egal` compares an expected text against the value read, the trace observer in `executer` writes each property line, and the failure message for a property check quotes the value read. The test support's `Journaliseur` has its own `enTexte` in `borne::test` with the same bool and colour branches, but it returns the stored string as is rather than passing it through `versUtf8`. That second copy is what the supervision test uses to build the expected colour line. Keeping two copies has already let them drift apart, and for texts outside plain ASCII the test journal probably shows something other than what a script trace shows.

I'd rather not make the tests depend on the script runner's header just to reach its helper. The formatting is really a property of panel values, next to `nomPropriete`, so I'm moving it into the panel source file as `valeurEnTexte`, using the UTF-8 version. That source needs `<cstdio>` for `snprintf`, and the test support file no longer needs it. Both old declarations go away, and the script runner, `Journaliseur` and the supervision test all call the new function.

One behaviour changes on purpose: journal lines for text properties are now in UTF-8. The existing expectations seem to use ASCII captions, so they should still pass. A test that writes an accented caption and checks that the journal line and the script trace agree would pin the behaviour down.